On a wide screen, such as two monitors of 2560 pixels side by side, the main window does not come back where the user left it. Any window placement value above 32767 twips, which is a window wider than 2184 pixels or placed more than that far to the right, is quietly not saved. On the next start the window appears at an old or default place. The window position and size should be saved and restored unchanged across the full range a real desktop uses. Values that already fit today should behave exactly as before.

Today `Fensterposition` saves the normal-state placement through a helper, `Ablegen`, which writes into a `std::int16_t` settings field. When the value falls outside the 16-bit range, the helper returns and leaves the field untouched. The existing test relies on this: after a width of 40000 it still expects `WinWidth` to be the earlier 9000. On a 2560-pixel monitor a full-width window is already 38400 twips, and the right half of a double screen starts at 38400. Those are exactly the values that get lost. The cause is that the settings fields are 16 bits wide. The guard only hides the overflow; it does not fix it.

I could clamp instead of skipping, but a clamped left edge still puts the window in the wrong place. So I will widen the `WinLeft`, `WinTop`, `WinWidth` and `WinHeight` fields of `Initialisierung` to 32 bits and assign `Left`, `Top`, `Width` and `Height` directly. This makes `Ablegen` pointless. The settings file has to follow. Reading should keep values such as 32768 and only reject a number outside the 32-bit range. Writing should produce the same line as before for values that fit.

In this test file I will change the old expectation to 40000 and add a round-trip test. The test sets the screen to two 2560-pixel monitors in twips, because the restore path probably repairs placements that fall off the screen. For each placement it saves, zeroes the four fields, restores, and checks that all four values come back. The cases are the right half at 38400, the step from 32760 to 32761 just below the old 16-bit limit, and a width of 76500. The test needs `<array>`, and the values are `std::int32_t`.